When the place where the settings live cannot take a write, every change to a section is kept in memory for the rest of the session. That suits a user's choices. It is wrong for the heartbeat's day, which only counts once every process can see it. A process would believe it had claimed the day when nothing was saved. Callers need a way to say that such an unsaved change should be dropped, while the existing default stays as it is.

Today applyChange handles a write that placeTakesNoWrite refuses in one fixed way. It calls keepUnsaved for the changed section, logs through logCannotBeSaved, and reports ChangeOutcome::keptForSession. This fits user settings, because the user sees their choice hold until the process ends. The heartbeat's day is different. It is a claim shared between processes, so a copy kept only in this process's reads would make it believe it had the day when no other process can see that. What is missing is the caller saying which meaning applies.

I'll add an enum to SettingsStore, keepForSession and drop, and pass it through updateSection and applyChange. It defaults to keepForSession, so current callers behave exactly as before. With drop, the reason is still logged, but keepUnsaved is skipped and the outcome stays notKept. Moving the log ahead of the branch means both modes report it. I'm passing a parameter rather than adding a separate method because the locking and reading path stays the same for both. The heartbeat's updateState needs the same parameter, and its caller should probably pass drop. A test should check that with drop and an unwritable place, updateSection returns false, a later read does not show the change, and the reason is still logged. It should also confirm the default still keeps the change for the session.